Two copies of the same pixel-through-lookup-table loop exist today. The 8- and 16-bit display path has its own, reading four pixels per word, and the 32-bit pixel map has another that reads eight per load. We want one shared kernel that all depths use, so the narrower displays get the eight-pixel load and there is only one loop to maintain.

Right now the 8- and 16-bit display code has a MapPixels template in an anonymous namespace. It reads a uint32_t of source bytes and stores four table values through memcpy, so the destination can be unaligned. PixelMap32 has a separate MapScalar for uint32_t tables. MapScalar reads a uint64_t and writes all eight lookups out by hand, because GCC otherwise keeps the inner loop and shifts by a register. The two differ only in value type and stride. I'm lifting the eight-wide version into this header as a template over T, using the same memcpy store at p * sizeof(T) and the same byte-at-a-time tail for n not divisible by 8. The four-wide copy goes away, and the 32-bit scalar fallback plus the VBMI tail both call MapPixels instead of MapScalar. Adding <cstring> covers memcpy in the header.

Edge cases are n below 8, where only the tail runs, and odd destination offsets. The shift extraction assumes little-endian byte order for pixel order, which is the same assumption both old loops already made. Tests should compare against a naive per-byte lookup for each of the three value types. They should cover lengths 0 through about 17 and misaligned dst pointers, and check that bytes past n * sizeof(T) stay untouched.